The core tests leave a gap, and two of them check less than they look like they do. No test covers building a BadHandlerException from a handler whose rendering succeeds once and then fails while the record holds it. In that case the error that escapes should name the record being made. The thread test only compares the last round of each thread, so a mismatch in an earlier round goes unnoticed. The copy test builds its own ad hoc exceptions. I want these covered and tightened so that they also hold under a digit-grouping global locale.

Today EveryKindCopiesClonesAndAssignsIndependently builds its own UnexpectedException, CPPException and BadHandlerException, each with an "other" counterpart, plus a nested BadHandlerException, and passes them to ExpectIndependentCopies. Other tests need the same set of one record per kind plus a differing target. I would rather use a shared fixture that holds each kind and its target (unexpected and unexpectedTarget, cpp and cppTarget, inner and badTarget), together with shared file and signature constants. The nested handler record is then built from f.inner and f.badTarget. The assignment check, where a source with neither strategy nor chain leaves the target with neither, moves over to f.unexpected unchanged.

Inside ExpectIndependentCopies there is an assertion that neither the copy nor the clone carries a reporting strategy. That is a claim about how a strategy is carried across a copy, and it is not what this helper is about. The recorded log of "clone own" and "~own" entries already pins down what happens to strategies, so I drop the assertion and let the log be the single check.

The real gap is in ASourceThatCannotBeRenderedCannotBeCopied. It covers sources that fail on the first rendering. It does not cover a handler that renders fine and then fails later, when the new BadHandlerException clones or renders what it holds. I install a fault that counts renderings in a static counter and throws on the third one. Then I construct a BadHandlerException from other and app with line 3000000000u. That number is past the range of a signed int, and it is large enough that a thousands-grouping locale would visibly change it if a report formatted it through the global locale. Since the harness can now install such a locale when STDEXCEPTION_GROUPING is set, this also checks that the record's number comes out ungrouped. The escaped failure is appended to uncopyable.xml, so that expected file needs a new final entry, which I still need to produce and review. The fault must be reset to nullptr after this step, which the existing reset already does, and head must still render as before. One subtlety: the static counter lives in a captureless lambda, so it keeps counting if the test runs twice in one process. That is worth keeping in mind, although each test normally runs once.

In StrategiesAreChosenClonedAndReleased, the Redirecting strategy writes "printed elsewhere" to the stream it was given and then returns a different stream. That muddies what the test is meant to show, which is that output follows the returned stream. Having Print only return elsewhere makes that plain. I should check that strategies.txt, or whatever compares elsewhere's contents, does not expect the dropped text in the stream it was passed.

ThreadsWithExceptionsOfTheirOwnDoNotInterfere currently stores each thread's last result and compares all of them at the end with a fresh Work() from the main thread. Interference in rounds one through nineteen is overwritten and never seen. I compute Work() once before any thread starts, as the baseline, and have each of four threads EXPECT_EQ every round against it. The gtest assertions are non-fatal, so using them from worker threads is fine.

What the tests should pin down: copies and clones are independent for every kind, as read from the log. A mid-construction rendering failure surfaces with the new record's location, rendered exactly as in the expected file. Redirected output goes only where Print returns. Every round in every thread matches the single-threaded report.